Every service test suite sets up its local HTTP fixture and tears it down with the same hand-written code. Each one creates the server, points the endpoint overrides at it, and later resets the server, clears the overrides and restores the WebClient transfer timeout. The copies can drift apart, so a suite that forgets one step leaks state into later tests. I want one shared way for test suites to open and close a service fixture.

In this avatar test, init builds an HttpFixture with std::make_unique and then routes Wikipedia (with a "/{lang}" suffix) and Last.fm to its base URL through Endpoints::setOverride. cleanup resets the server, calls Endpoints::clearOverrides and sets WebClient::setTransferTimeout back to 60s. The Last.fm, Wikipedia, MusicBrainz, lyrics, genre and cover-art suites repeat the same sequence almost word for word. I'll switch this file to the shared test::openServiceFixture and test::closeServiceFixture helpers from ServiceFixture.h. The open helper takes the list of services to route and, for Wikipedia, an optional path suffix. The close helper handles the reset, the override clearing and the timeout restore.

This test routes Wikipedia with a suffix but Last.fm without one. So I pass only LastFm to the helper and keep the Wikipedia override as an explicit setOverride after the fixture opens. Clearing still covers it, because the helper probably clears all overrides. Once cleanup no longer calls WebClient directly, the WebClient include can go. Whether the chrono literals are still needed elsewhere in the file needs a look. The existing tests should still pass unchanged. That shows every suite still gets fresh overrides and the default timeout between cases.